The check that flags text values longer than a column's declared length runs rtrim and length over every text value it scans. That copying makes the check slow on large tables. The check should skip the trimming for values that cannot exceed the length while still finding the same values.

Right now Check::Longer builds "length(x) > n" for binary columns. For text columns it builds "length(rtrim(x, ' ')) > n", because the server drops trailing blanks past the length, so those blanks should not count as overflow. The catch is that rtrim creates a new string for every row, even when the value is short. In SQLite, the length of CAST(x AS BLOB) is the byte count and needs no copy. A UTF-8 text never has fewer bytes than characters. So if the byte length is at most n, the character length is at most n too and the value cannot be too long.

I'll put the cheap byte test first and join it with AND to the existing trimmed character test. SQLite stops evaluating AND once the first part is false, so only values with more than n bytes reach rtrim. The result stays the same. A multibyte value whose bytes exceed n but whose trimmed characters do not still passes. The binary branch keeps the plain length test. A test should cover text with multibyte characters exactly at the length, text padded with trailing blanks past the length, and text that is truly too long.